Several small keyboard and startup problems make the editor awkward. When the program is started with a file name that does not exist, or with a file that is not a layout, it silently opens an empty project, so the user never learns why. The File commands (New, Open, Save, Save as, Print, Exit) have no standard shortcuts. At start, the keys go to the first size field instead of the board. After a value is typed into a size field and confirmed with Enter, the keys stay in that field, so Ctrl+A selects text instead of elements. All of these should behave as a user expects, and tests should cover them.

Today ProjectFiles::OpenCommandLine returns false when the argument is not a file or when CheckLayoutFile rejects it, and does nothing else. The window is left with its empty project and the user sees nothing. I want both cases reported with a warning box. The missing file gets the ordinary file-not-found text, and the bad file gets the reader's own IoErrorMessage for the failed check. Either way the method still returns false, so the project stays empty. I keep the two checks apart, not merged into one condition, because each has a different reason to report.

The test for this goes through the window's OpenCommandLineFile with the fake asker that records boxes. I cover two cases: a missing path, and a file holding plain text. For each I expect exactly one box with the Warning icon, an empty FileName and a single board. I only pin the words "File not found!" for the missing file. The bad-layout text is whatever the reader reports, and tying the test to that wording would make it brittle.

Shortcuts belong in the command table. TWindowCommand already takes a Shortcut, so the File entries get Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. A table-driven test looks each action up with window_->Action(name) and compares its shortcut() against the QKeySequence. Separately, Ctrl+S has to reach the save action even while a line edit has the focus. A QLineEdit does not swallow Ctrl+S the way it takes Ctrl+A, but that is worth pinning down with a real key click into the track field. The check is that the file then exists and Modified is cleared.

For focus, the first showEvent is where the window settles its zoom. I give the drawing area the focus there. The size fields are TLaySpinEdit wrappers around a line edit, and each one gets a returnPressed hook in SizeBar that calls window_.Surface()->setFocus(). That covers sfTrack, sfPadOuter, sfPadDrill, sfSmdWidth and sfSmdHeight, plus the clearance field in the status bar. I hook returnPressed and not EditExit. Leaving a field by clicking elsewhere already moves the focus, and only Enter leaves the keys stuck in the field. I also keep the focus move outside the editor controller, because it is purely a widget concern. The hook has to sit next to the existing EditExit connection, not replace it, so the value is still applied. The order of the two handlers on Enter probably does not matter, since moving focus also triggers the field's exit path. That is worth a quick check in TLaySpinEdit.

Focus tests need a window that is really shown and active, since QApplication::focusWidget is meaningless otherwise. The plain MainWindowTest fixture may not activate the window, so I add a small fixture on WindowTest that opens the window, activates it and waits with qWaitForWindowActive. It returns early on a fatal failure. A helper reaches the track field's edit through Sizes().Fields()->Field(sfTrack)->Edit(), which needs the size_bar and size_fields headers and QLineEdit in the test file.

The first focus test asserts that the area has focus after start. It then puts focus in the track field and asserts it is there before pressing Return, so a failed setFocus cannot make the later check pass by accident, and finally expects the area to hold focus again. The Ctrl+S test sets a FileName inside the temporary folder and marks the project modified. That way Save writes the file directly, with no dialog.